A review plan with many changes, say a thousand environment variables, is slow to open and scroll. The plan list makes a row widget for every change up front, and the diff view does the same for each line of a long file. The list should still be as tall as all its changes so that the scroll bar stays honest. It should only make the rows the window can show. Scrolling to the end must land on the last change, fully visible and drawn right, in both light and dark looks. Long keys that wrap must not be cut off.

Today the plan list probably builds one row widget per planned change, each with a divider above all but the first. The diff view's body stacks a DiffLine per line in a QVBoxLayout, with QSpacerItems for the "⋯" separators. That is fine for a short plan. With thousands of entries, though, every widget is made, laid out and measured on each resize, even though a 600-pixel window shows only a few dozen of them.

The fix I am going for is one shared base for "rows in view". It answers a row's height for a given width without building a widget. From those heights it lays out offsets for every row, so the container's total height is right. It makes widgets only for the rows that intersect the visible area plus a small margin, and drops them as they scroll away. DiffBody already takes this shape: it gets a height callback and a factory that returns a DiffLine, or nothing for a separator row, which it paints itself. The plan list should get the same treatment. Its rows and dividers then reflect only what is made, and a rowRect(position) tells where each change stands.

The catch is that the heights are measured without a widget, so they must match what the widget takes once made. Otherwise rows overlap or leave gaps, or a wrapped summary gets clipped. That is why WrappingText's height for a width has to be computable from the text and font alone. That measurement is probably worth its own test, covering these cases:
- lengths around the number of characters that fit on a line,
- all spaces,
- other scripts,
- tabs and line breaks,
- body-font text with code pieces.

An alternative would be to keep the layout and only hide offscreen widgets. That still costs construction and measurement for every row, so it doesn't buy much.

There are edge cases to handle. Only the first change in the whole plan has no divider, not the first row that happens to be made, so the divider count depends on whether row zero is among those in view. The row's padding sits inside its measured rect, and the made widget should end 12 pixels above the measured bottom. An empty plan must leave no rows at all. Dark and light looks must both draw the last row's symbol in the success colour.

For the plan list test I want a thousand changes. Every tenth key is long enough to wrap, every third change is an add and the rest are changes, and every seventh value was written by hand. The list goes inside a QScrollArea on a 704-wide page. I'll check the following:
- the list is at least 40 pixels per change tall;
- between 5 and 60 rows exist;
- each made row's summary names its change and matches its summary text with backticks stripped;
- each row sits inside rowRect with its bottom 12 pixels short of it;
- each summary is at least as tall as its heightForWidth.

Then I'll scroll to the maximum and check that the last made row is VARIABLE_999 and sits fully in the viewport. Finally I'll save a picture and check the symbol colour.

The existing diff test also needs adjusting, since lines now appear only once the page has room. It should resize the page to its heightForWidth before reading lines, and it should expect rows to be empty after an empty diff.